Saving a page whose address has an absurdly long path, around 220 KB with tens of thousands of levels, does not store it as it should. The capture should still end up on disk under the shortened name, without any user notification, the same way ordinary long paths are handled.

The store already shortens long paths and repairs the referring page, so the gap is with extreme lengths. Two spots scale badly with a huge address. FitSegments looks for the next "/" and the next "\\" separately from each segment's start. When one kind of separator is absent, every search runs to the end of the string, so the cost grows roughly with segments times length. MakeDirectories tries MakeDir on every prefix up to each separator, which means thousands of system calls on paths that can never exist. I plan to make FitSegments a single forward pass that steps over a GBK lead byte together with its trail byte, so a trail byte is never read as a separator. I also plan to cap the MakeDirectories walk at a Linux PATH_MAX of 4096, since no longer level can be created.

Capping the directory walk is needed alongside making the segment searches cheaper, because the calls beyond that limit have no purpose. Levels shorter than the cap are still created as before. The test builds a path of 20000 "aaaaaaaaaa/" levels plus x.html, saves "DEEP", and checks two things: reading the file at ShortenLongPath of StoreFullPath returns "DEEP", and the notifier is empty. That pins down both that the capture completes and that nothing warns the user.